Database failure messages such as a busy or locked database currently show under whatever title the current window gives its own error reports, so the same failure is titled differently from window to window. Every window should show them under one title, "系统提示", so they read consistently as system messages.

Today failureText maps a Failure to its wording and returns it bare. The window that reports it then passes its own title to Prompt::show, so the caption depends on the window. The prompt layer lets me register a title against a piece of wording, and Prompt::show uses that title whenever the shown text contains the wording. That lets me fix the caption once, where the words come from, instead of touching every error form that prints a database failure. So I rename the switch to failureWords inside an anonymous namespace, and failureText registers the wording with "系统提示" before returning it. Registering again only overwrites the same entry, so repeated calls do not grow the list.

An empty result must not be registered. Every text contains the empty string, so registering it would retitle every prompt in the program. I return empty words untouched. Matching is by containment, which probably catches messages that embed the failure text within longer wording. A test should pin down that a busy-database message shows "系统提示" whatever title the window passes, and that other prompts keep their own titles.